The test ThreadEndUnderImageCodeUnwindsToTheThreadsStart asserts that a destructor in the thread's start routine runs when the thread ends inside image code. That is not reliable: cleanup in a platform-convention frame may see rsi and rdi clobbered. The test should check only what must hold. The thread ends through the kernel's own handler, the kernel's shutdown joins it, and control never comes back after the nested image call.

Today the start routine passed to PsCreateSystemThread holds a Sentinel whose destructor sets context->unwound. The test expects that flag to be true after kernel_.reset() waits for the thread. The start routine is NTAPI, so it uses the platform's calling convention. libgcc restores only the host convention's callee-saved registers when it reaches a landing pad. In a platform-convention frame, rsi and rdi are callee-saved too, so a cleanup there may run with those registers not as they were. Asserting that the destructor ran, and that it touched its captured pointer correctly, asks for something the unwinder does not promise. Giving the frame a different layout would not fix this, because any object with a destructor in that frame hits the same problem.

So I drop the Sentinel, the unwound flag and the expectation on it. The start routine then holds nothing to destroy. I add a comment saying why, so nobody adds a cleanup object back. The behaviour the test still pins has two parts. kernel_.reset() returns, which means the thread ended through the kernel's handler and was joined. after_image stays false, which means c->nest(2, 1) never returned into the start routine. The kernel is then recreated for later tests, as before.